Words or labels that stand on the same line but far apart, such as table cells, form labels, or the fields of a row, are being glued together. This happens when they are guessed as headings and joined into one heading, and also when such guesses are demoted and merged into one paragraph. Only pieces that actually continue a line of text should be joined: one piece to the right of the last, separated by about a word gap. Pieces further apart should stay separate blocks, so that row-like layouts keep their fields distinct.

Right now `join_open_heading` accepts a piece into the open heading when it passes three tests: it sits on the line of the last piece (`on_line_of`), its x is at least halfway across that last piece, and the font sizes match. Nothing limits how far to the right it may be, so a cell at the far side of the page joins the heading. The demotion path in `dispatch` is looser still. It keeps the paragraph open when `on_open_line` holds, and that test only checks that the primitive's vertical middle is above the bottom of the open block's bbox. It ignores x entirely and does not even look at the last piece. Two separate labels in a row therefore become one paragraph.

I want one predicate for both paths: the primitive follows the accumulator's `last_bbox` on its line. It must be on that line, start past the last piece's midpoint, and leave a gap from the last piece's right edge of no more than a few line heights. I'll use 3 times the larger of the two heights, so a small piece after a tall one isn't judged too strictly. Scaling the gap by height rather than using a fixed page fraction keeps it meaningful across font sizes. A negative gap (slight overlap or kerning) still passes as long as the start is past the midpoint. A missing accumulator returns false, which means the demotion path closes the open block as it does now when nothing is open.

The existing HeadingDemotion test places "Records", "for" and "Individuals" at x 0.1, 0.3 and 0.4 with width 0.09 and height 0.012. The first gap is about 0.11, well beyond 3 × 0.012, so under the new rule those words would split. They need to sit at 0.1, 0.2 and 0.3 to model real word spacing. A further test should pin down that same-line pieces spaced wider than the limit stay separate, for both joined headings and demoted paragraphs.